The date-format dialog (Form4) can only be constructed by handing it the whole main window. It uses the main window only to reach the application context (reporter, settings, program folder) and to refresh the reminder list after saving. This tight coupling means the dialog cannot be built or tested without a full main window, and it drags the main window's header into a small settings dialog. The dialog should depend only on the shared application context and a way to refresh the list, while behaving exactly as it does today.

Form4 currently stores a `Form1 &mForm` and reaches everything through it. `Form_Load` uses `mForm.context()` for the reporter, the settings store and the program folder. `PushButton1_Click` uses the same context for the reporter and settings, and calls `mForm.listReminders()` under trap 106 before `accept()`. Nothing else from Form1 is used. The dialog only needs the `AppContext` plus a "refresh the list" action, so I'll take a `const AppContext &` and a `std::function<void()>` in the constructor and drop the `ui/Form1.h` include. Form3 is getting the same treatment, and the main window's command object is being given narrow access instead of `*this`, so this keeps the dialogs consistent.

I prefer a plain callback to a small interface or a pointer to Form1 because the only behaviour needed is a single refresh. A callback also lets a test pass a lambda that counts calls. One point needs care: `mContext` is a const reference, but `PushButton1_Click` calls `SaveSetting` on `mContext.settings` through a non-const `SettingsStore &`. That only compiles if `AppContext` holds the settings by reference or pointer, which seems to be the case given how Form3 and the main window already use it. I'll confirm this when I build. The context also has to outlive the dialog, just as the Form1 reference had to before.

Whoever opens Form4 must now pass the context and a lambda that calls the main window's `listReminders`. That caller is probably in the reminder commands, and I still need to check it. A test should construct Form4 with a stub context and a counting callback. It should verify that the radio buttons load from `Option1`/`Option2`, and that clicking save writes both options and the matching `DateFormat`. It should also check that the callback fires exactly once before the dialog is accepted.